The Wayland backend names what a surface is for after layer-shell layers: a saver's surface is an "Overlay" and a lock's is a "Background". That name misleads. A saver's surface is not always a layer-shell surface, because it falls back to a full-screen xdg toplevel when the compositor lacks layer-shell. The same value also decides things that have nothing to do with layers, such as the instance check, the exit code on close and whether the surface takes input. I want these surfaces named for their purpose, saver or lock background, so readers stop mistaking them for compositor layers. Behaviour must not change.

Today `WaylandSurface::Saver` builds the surface with `Layer::Overlay` and `WaylandSurface::Background` with `Layer::Background`. The stored `layer_` then drives several choices. Only the saver gets an instance scope. A missing layer-shell is fatal for a background, and also for a saver when `wmBase` is missing too, each with its own message. `onClosed` exits with 0 for a background and 1 otherwise. The value is also handed on to `SaverWindow`. Most of these choices are about the surface's job, not about which layer-shell layer it sits in. The enum's own comment already reads "What a surface is for", and the `Overlay` case can end up as an xdg toplevel. So the name, not the logic, is what is wrong.

I'll rename the enum to `SurfaceRole` with the values `Saver` and `Background`, and carry the new name everywhere it flows. That means the `WaylandSurface` constructor and its `role_` member, the `SaverWindow` constructor and member, and `SurfaceOnOutput`'s constructor and `makeLayerSurface`. Inside `makeLayerSurface`, the role still has to be mapped to an actual layer-shell layer. That mapping now becomes an explicit step rather than something implied by the name, and I want to check it still picks the same layers as before. I considered keeping `Layer` and adding a separate purpose flag beside it, but that would give two values that must always agree. A plain boolean would read worse at every call site than a two-valued enum. While I'm in the neighbouring files, I'm tidying a few other names in the same spirit, such as `context_` becoming `queuedCalls_` and `frameOwed_` becoming `pictureFrame_`.

This file's behaviour has to come out identical. The instance is still created only for the saver. The error text for a background without layer-shell and for a saver with neither shell stays the same. A saver with only xdg-shell still starts. The close exit codes, 0 for a background and 1 for a saver, stay unchanged. Because the enum is strongly typed, any call site I miss will fail to compile rather than quietly keep the old meaning. Some other code may still spell out `Layer::`, and the build will find it.

Tests should pin down the behaviour the rename must preserve. A background against a compositor without layer-shell should fail with the background message. A saver against a compositor with only xdg-shell should start. A saver with neither shell should fail with the other message. Closing should exit with 0 for a background and 1 for a saver. Only the saver should take part in the previous-instance check.